When an axis spans a very small range, such as 0.0001 to 0.0005, or a small range on large values like 1000.0001 to 1000.009, the tick labels repeat the same text. This happens because labels show at most three decimals. The same thing happens when the user sets a preferred step finer than that, such as 0.0001. Repeated labels make the axis useless. Every label should read differently from its neighbour, and an axis that crosses zero should still show a "0" tick.

At the moment ComputeAxisTicks picks an automatic step from the range divided by how many labels fit in the length. It rounds that up with NiceStepAtLeast and then loops, coarsening until FillTicks succeeds and TicksFit says the labels don't overlap. TicksFit only checks pixel spacing. It never compares the texts. So a step of 0.0001 passes even though the labels, formatted to three decimals, collapse into duplicates. The root cause is that nothing ties the step to the resolution of the label format.

I'll fix this in two places. First, I'll floor the automatic step at 0.001 before rounding, so the automatic path never starts below the last shown decimal. Second, I'll make TicksFit reject any tick set where adjacent texts are equal. That also covers preferred increments and large values, where the step alone isn't enough, because it pushes the existing coarsening loop onward. Flooring alone wouldn't catch a user increment, and relying only on the text check means extra loop iterations from a tiny start. I'll use both.

Tests should cover a range below 0.001, a range across zero that still yields "0", large values with a small range, and a 0.0001 preferred increment. Each case asserts that no two neighbouring texts are the same.